The form 10 designer defines each input box's clamp in two places. The minimum and replacement for Po, RLw, Es, Ibias, Rb1b, Rb1a, Rb2, RLb and Rs are fixed in hand-written functions in the calculation code. The table of controls already describes every box, but it knows nothing of these limits. Each leave or Enter handler also writes the clamped value back into its box by hand. I want the clamps to live in the table of controls with the box rows, so there is one source of truth for what a box accepts and shows.

Right now the anonymous `recortar` helper replaces any value below `minimo` with `reemplazo`. Nine wrappers hard-code the pairs, for example 1 and 4 for Po, 1 and 24 for Es, and 0.00011 with a worked-out value for RLb. The handlers call these wrappers and then push `plat::Texto` of the result back into the box. So the minimums sit in the calculations, the box definitions sit in the table, and the write-back is repeated in every handler.

I'll move the minimum and the fixed replacement into each table row's limit. The box rows get a `fijo` limit where both numbers are known and a `calculado` limit where the replacement depends on the design. A generic box-clamp helper in the handlers reads the row's limit, applies it, and writes the text. For the five design-dependent boxes I still need the replacement number from the calculations. So I keep thin functions that only compute it: Rb1/2, 0.75·Rb1, the recommended Rb2 divided by 1000, 0.25·RL and the advised Rs divided by 1000, each rounded to four decimals. The comparison moves out of this file entirely. I don't want the full clamp kept here because that would duplicate the minimums again.

The boundary has to stay strict: a value equal to the minimum is kept. RLb's 0.00011 minimum must carry over to its row. The header declarations and the chain-order comment need updating to match. Tests should check that each box still replaces values below its least with the same value as before, keeps values at or above it, and shows the taken value in the box. The test files probably need the new shared test namespace.